When a page calls `window.prompt`, the embedding browser gets no say, unlike with alerts and confirms. Currently the prompt goes straight to the engine's own dialog, and the browser is never told when that dialog closes. The browser needs the chance to refuse or answer a prompt itself, and it needs to learn when the engine's prompt dialog has been dismissed.

Today `CKWWebPage::javaScriptPrompt` first asks `CPageScriptBridge` whether it can answer. If it can't, the call falls through to `QWebEnginePage::javaScriptPrompt`. The `scriptDialog` hook only documents type 0 (alert) and 1 (confirm), so the browser never hears about prompts. I'll extend that hook with type 2 for a prompt rather than add a separate prompt hook, which keeps `OnScriptDialog` as the single place where the browser decides. The hook only passes a bool answer and has no way to return text. So when the browser answers a prompt, the page gets no text and `javaScriptPrompt` returns false, the same as a cancelled prompt. I'll note this in the header comment.

When the browser doesn't answer, the engine shows its own dialog. After that dialog returns, a new `scriptDialogClosed` hook fires. `CEngineBrowser` forwards it to the client's `OnDialogClosed`, guarding against `m_closed` and a missing `m_client`. Tests should cover three things. A browser answer to type 2 must return false and leave `result` untouched. A fallthrough must return the engine's result. The closed hook must fire only on the fallthrough path.